The "version" test case borrows the shared type-9 reply fixture, so its expected output is tied to that fixture's bytes. The test should carry its own reply, with a last byte chosen so a mistake in splitting that byte into two version fields fails the test.

The "version" entry in kExchanges sends kAsk and replies with kType9, expecting "09 01 02 03 04". The output suggests the last data byte, 0x34, is split into its high and low nibbles, giving "03" and "04". That coupling has two costs. Any edit to kType9 for another test silently changes what the version test checks. And 0x34 is a weak probe: it is also the ASCII code for '4', so a decoder that read the byte as a character could plausibly still print "04" for the low part and pass.

I'll give the entry its own literal reply, "10 08 44 09 01 02 35 aa", and expect "09 01 02 03 05". The nibble split then has to produce 3 and 5 from 0x35. The "type 9" label and the empty error string stay as they are. kType9 is probably still used by other entries, so I keep it and leave them unchanged, though that needs a look. The test should pin the exact five-field output for this distinct byte.